Exact nearest-neighbour queries are slow on large stores. When a vector-near step cannot use the graph, it falls back to an exact search. That search walks every stored vector, or every working-set id, one at a time through a per-vector callback or lookup and computes each cosine distance separately. This rules out batched distance kernels and makes file-backed stores jump around memory in hash order. I want the vector stores to be able to hand their vectors to a scan in groups, in the order they lie in memory, so exact search can stream through them and use batched arithmetic. Results must not change.

Today the exact fallback in the interpreter builds (id, distance) pairs. With no earlier step it calls `store.for_each`; otherwise it walks `f.ws` and calls `store.get` per id. It then partial-sorts by distance, with NaN last and ties broken by id. `for_each` takes a `std::function` and hands out one span at a time, so every vector costs an indirect call and a single `cosine_distance`. On the file store, `for_each` currently iterates `index_`, a hash map, so the reads hop across the mapped file. The distance code can already run a dot product over a batch of row pointers, and batched cosine kernels are being added. What is missing is a way for a store to hand out rows in groups.

I'll add two pure virtuals to `VectorStore`. `scan` delivers every stored vector in memory order. `gather` delivers the vectors of a list of ids in list order, keeping duplicates and skipping ids with no vector. Both pass a small `VectorBatch`: parallel spans of ids and row pointers, the shared length, and an optional span of precomputed norms, which is left empty unless the producer has them. Alongside it goes a `BatchSink` helper that fills fixed arrays of up to `kVectorBatch` entries and calls the consumer when the arrays are full and on `flush`. Each store then only has to feed the sink. The callback is an `absl::FunctionRef` because the batches are valid only during the call and no callable needs to be stored. I'm keeping `for_each` and `get` unchanged for other callers.

The file store needs a records vector in file order next to the id index so that `scan` really streams. Superseded or removed records get marked as gone rather than erased. `scan` can stop at the first record beyond the map, and `gather` can first try the record right after the last one it found. Memory and file wrappers both need overrides; the file wrapper just forwards. The exact search moves into a shared helper, `nearest_exact`, that takes an optional working set. Probably that helper must still dedupe the working set itself, since `gather` repeats ids listed twice.

Tests should check several things. `scan` yields exactly what `for_each` yields. `gather` keeps list order and duplicates and skips missing or removed ids. Batches never exceed `kVectorBatch` and the last partial batch is flushed. An empty store produces no call. Norms are empty unless they are supplied. On the query side, exact nearest results have to match the old ordering: NaN after every number, ties by ascending id, and k capped at the number of candidates.